The framebuffer's shared-memory path handles its X connection badly in two ways. On its own connection, an error for a request that has no reply, such as a failed shared-memory attach or image put, is not recognised as the server's answer. A failed attach can go unnoticed, and waiting for a failed put costs an extra round trip. When the own connection cannot be opened, the framebuffer falls back to the window's connection, and waiting for the image can swallow that window's input events. Both waiting and attach failures need to be detected reliably, without touching events that belong to the window.

Today waitUntilRead calls takeArrivedEvents on display_. That helper reads the socket with XEventsQueued(QueuedAfterReading) and drops everything with XNextEvent. The code then compares LastKnownRequestProcessed against last_request_, and if the put has not yet been answered it does an XSync and drains the queue. waitUntilShown and destroyImage guard their draining with own_display_, but waitUntilRead does not. So when XOpenDisplay fails and display_ is the shared events_display, waiting on a put throws away whatever window events happen to be in the socket. That is a real bug in the fallback path.

The other weakness is errors. Xlib routes an error for a request without a reply through its error handler, not the queue. So a failed XShmPutImage leaves nothing that marks the put as done. The current comment admits this: "the request failed and no word comes". It then pays for an XSync. On the resize side, the check depends only on the attach's own result and what the X11ErrorTrap sees.

I want the own connection to hand every word the server sends, errors included, to me as ordinary data. To do that I call XSetEventQueueOwner(display_, XCBOwnsEventQueue) right after opening, before anything is read, and keep the xcb_connection_t from XGetXCBConnection. From then on Xlib never reads events there. A single helper, takeWords, polls the connection, with xcb_poll_for_event when it may read and xcb_poll_for_queued_event when it should only drain. For each word it masks off the sent-by-a-client bit, counts errors (type 0) into errors_, and reports whether an error or a ShmCompletion (completion_type_, taken from XShmGetEventBase) has a full_sequence at or after last_request_. That comparison goes through a 32-bit signed difference so that it survives sequence wrap. With this, a failed put ends the wait just as a completion does, without a round trip. I could have kept relying on LastKnownRequestProcessed. But that counter only moves when Xlib reads, and Xlib no longer reads here.

In the fallback case connection_ stays null, so takeWords returns false and touches nothing. waitUntilRead then always does an XSync and never drains the shared queue. That removes the event stealing. Events that XSync pulls into Xlib's queue on the shared display still have to be dispatched by whoever pumps the window. The plugin's timer already handles that by calling processQueuedEvents on ticks where it does not read the connection, so that part belongs there.

Resize needs care. Because xcb now owns the queue, an attach error on the own connection probably no longer reaches the trap. It sits among the words instead. So I drain once before the attach, after the trap's sync, and record errors_. After the attach I read trap.failed(), which syncs, and drain again. Only when the attach succeeded, the trap stayed clean and errors_ is unchanged do I keep the shared-memory image; otherwise I detach and fall back. destroyImage and waitUntilShown now call takeWords after their XSync instead of the own_display_-guarded drain. Each word xcb returns must be released with std::free. I also need to check that registerX11Display and the constructor's remaining calls do not read from the connection before the owner switch.

Tests should cover several things: a completed put ends waitUntilRead without an XSync; an error for the put counts as done; a rejected attach on the own connection makes resize fall back to a plain image; with no own connection, waiting leaves the window's events queued; and atOrAfter holds across the 32-bit wrap.